Several command tests each carry their own near-identical code for taking a screenshot of the main window with a menu open and one entry highlighted, and the generator load-menu test does the same thing inline. The copies have already drifted apart. I want a single shared way to take these review pictures, so that all tests behave the same and the picture logic lives in one place.

The generator test walks the menu bar, finds the top-level menu that contains the action, and pops it open at the bar item's bottom-left. It highlights the entry, grabs the window, paints the menu pixmap on top and saves one file per language. GridCommandFixture, CommandsFixture and AppCommandsFixture each have a private SaveMenuPicture that does the same, but they differ. The grid copy skips the processEvents call between popup and setActiveAction. Only the app copy follows an action into a submenu, opening it beside its parent item and painting both. I will keep the app version, since it covers the others, and move it into a fixture that all these tests share, probably the common ProgramWithDatabaseFixture base. I need to check that base and its includes first. Then I will delete the three private copies.

The generator test then asks for a picture of ID_GENERATE_LC_GROUPS and keeps the language-suffixed file name. One behaviour changes here. The inline loop asserted only inside the loop, so an action missing from every menu gave no failure. The helper returns false in that case, and EXPECT_TRUE will report it. The test should check that each language's file is written and that the call fails when the action is absent. A submenu entry should get a picture that shows both the menu and the submenu.